When I pipe `play` output into another program, the line for each song only shows up late or in batches, not as the song begins. Separately, `help help` does not print the main help text the way plain `help` does. Both should behave as expected.

In `Play`, the `SongStarted` handler writes the entry line through `Out`. When stdout is a terminal it probably appears at once. When stdout is a pipe, stdio buffers it fully, so a consumer reading line by line sees nothing until the buffer fills or the process exits. That defeats the point of announcing songs as they start. I'll call `std::fflush(stdout)` right after `Out` in that handler. I'm choosing this over changing the buffering mode of stdout globally, because only this event is time-sensitive. I still need to check whether `Out` writes through stdio or something else; if it doesn't go through stdout's FILE buffer, the flush wouldn't help.

In `Run`, the `help` branch prints `kMainHelp` only when the remaining `args` list is empty. So `help help` falls through to the per-topic lookup. I'll also accept `args` being exactly one element, "help". Tests should pin down that `help help` prints the main help and returns `kOk`.